The dimension slot and the routines behind it take sixteen positional arguments: pens, line types, direction, figure size, width, spacing, chain space, help line length, font, format, end mark, kind, and a count with a raw pointer to the points. Every backend, recorder and test has to repeat the same long list in the same order, and swapping two doubles or two byte-sized pens compiles silently. I want a dimension to be handed around as the stored dimension element itself, so call sites stay short and each value is named. Output must not change.

Today each of draw_dim_radius, draw_dim_diameter, draw_dim_level, draw_dim_angle and outdev_screen_dimension takes the same sixteen parameters. They pass them straight on to make_call, which packs them into a DimCall. Along the way make_call turns a null font into an empty string and a null points pointer into a count of zero, and it works out s as figure_size * drawing_scale / 1000.0. The text helper inside draw_dim_text also calls outdev.text with thirteen positional arguments, several of them literal zeros. All of this is one interface that has grown too wide. The data already lives in a DimElem with named fields: pen, line_type, figure_pen, figure_line_type, direction, figure_size and the rest, plus font as a string and points as a vector. So the callers are taking a struct apart only for it to be put back together.

I change make_call to take a const DimElem& and fill the DimCall from its fields. Each of the four draw_dim_ entry points then shrinks to a single line. I keep DimCall itself rather than passing DimElem down into draw_radius and the others. It still holds the derived s, and the inner drawing code already reads its short member names, so the churn stays at the boundary. Passing DimElem everywhere and computing s locally would also work, but it touches much more code with no gain.

Edge cases: font.c_str() is never null, so the null check goes away. points.data() may be null for an empty vector, but the count is then zero, so the existing guard still holds. The DimCall stores a const char* and a pointer into the element. This is fine because the DimCall only lives for the length of the call, while the caller keeps the DimElem alive. In outdev_screen_dimension the switch now reads d.kind instead of the old dim_kind parameter. That is the same value, copied from dim.dim_kind.

The slot declaration has probably moved into the new outdev_breakdown header, so this file includes it. The header comment in draw_dim.h should point there and drop the note that parameters are "those of the slot". For the text call I switch to the designated-initializer form of OutdevText. I name pen, lt, position, angle, height, width factor, spacing, text and font, and leave the rest to their defaults. Those defaults need checking against the old literals: the zero after spacing, the zero after the text, and TEXT_LEFT. If the default alignment is not left, I must set it explicitly.

Other users move with this. In the recording outdev, rec_dimension reads the element's fields, and the room slot gets the same treatment with RoomElem. The dimension tests gain a small helper that builds a DimElem with line type 2, figures in pen 1 and line type 3, figure size 2.5, width 1, spacing 0.1, chain space 0.5 and the "Simpel" font. That matches the arguments the old draw helper passed. The guide-pen test can then build elements and override line_type, figure_pen and figure_line_type instead of writing the long call out again. Any printer or exporter that registers its own dimension slot will probably need the new signature too, and I have to grep for them.

The tests should pin down that output is unchanged. The existing DimDraw cases already measure geometry and pixels through outdev_screen_dimension, so they cover the switch to make_call(dim). The guide-colour pixel check should still count more than 100 guide pixels. The recorder's dimension entry should still report the point count and the font, now taken from the vector size and the string.